The database connection currently opens by itself on first use. During a restore the connection is closed while the data files are swapped, and queued window work that runs in that wait can reopen the half-replaced files. Only an explicit open should open the connection. A statement on a closed connection should fail as closed, or report why the last open failed. The main window has to open the connection itself at startup.

Today Database::handle() opens the file when the connection was built with Opening::OnFirstUse and db_ is null. The main window relies on this, because its constructor never opens db_. During a restore the swap closes the connection and waits in an event loop while a thread moves files. Any queued work that touches db_ in that wait goes through handle() and silently reopens a database whose files are being replaced. I want handle() to never open. When db_ is null, it should raise a Closed failure, or rethrow the remembered error if the last open() failed, so callers still see "Database not found". close() should clear that memory.

The window then has to open the connection explicitly in its constructor. That happens after the guard is held, any interrupted restore is settled and the data folder is checked. If the folder check already reported a problem, I shouldn't show a second message for the same failure. A unit test should pin that statements on a closed or failed connection throw and leave it closed. A restore test should run a queued reader through every wait of the swap and check that it only ever sees Closed.